The static search window paints its cells in colours (grey outside the live range, teal for the probe, aqua and navy for the low and high ends, red when found), and it paints a red key box above the probe cell. The shape list it reports for the drawing carries only the cells' letters. It drops the colours and leaves out the key box entirely. Anything reading the drawing cannot tell what a cell's colour means, or where the key stands. The reported shapes should say what each colour means and include the key box. They should also carry, as the demonstration supplies it, what each painted value stands for in the algorithm.

Today Paint draws the key box inside the cell loop, with its own condition: ShowMarkers on, i equal to MidIndex, and not Found. It places the box one and a half cell heights above the probe cell. DrawingShapes knows nothing of that box and emits only plain nodes built from CellRect and CellText. The box's visibility rule therefore lives only in paint code, and the shape list is missing both the box and the colour information. I want one source of truth. A KeyBox() accessor returns CellRect(MidIndex) shifted up by CellHeight*3/2. It returns an empty rect when markers are hidden, when the key is found, or when MidIndex lies outside 1..CellCount(). Paint and DrawingShapes both use it, so the two cannot drift apart. The bounds check also covers MidIndex being 0 before any probe.

For colours I add a static ColourWord mapping each fill to a word: "out", "mid", "low", "high", "found", and "in" for anything else. The fallback covers green and the white cells past the table. Each node is noted with ColourWord(CellColor(i)). The window knows nothing of the algorithm, so meanings come in from outside. CellStands is an optional std::function, checked before calling, and KeyStands is a plain vector, attached to the key box, which is emitted as a cell rather than a node. The demonstration side (TStaticSearch's CellStands, CellPath, KeyPath) still has to fill these in, and that needs a look.

A test should pin every ColourWord mapping, including the fallback. It should also check that KeyBox is empty at mid 0, equals the shifted CellRect at mid 3, and is empty again when markers are hidden or the key is found.